A transfer run leaves nothing behind once it is over. Nothing records how many messages it found on the POP3 server, how many it moved and deleted, how many it skipped, how many bytes it carried, or why it failed. The only evidence is the log and the panel, and both are gone after the next run. I want every run, clean or failed, to leave one lasting record per account with its counts, start and end times, and error code and text. That lets anyone check afterwards what the server actually did, and lets the history be shown later.

Today TMailMoveThread::RunTransfer does its work and then cleans up: it flushes the register, disconnects POP3 (and clears delete marks when QUIT succeeded), disconnects IMAP and frees the clients. After that the run's outcome lives only in ErrorCode_, the status text and the panel. I'll keep a RunRecord member on the thread. It is reset at the start of each run with accountId and startedMs. onServer is set once GetMessageCount returns a count. It stays unset when the run never gets that far, so I use an optional and not 0. RetrieveMessage adds to skipped on TooLarge or Refused. StoreMessage adds to skipped on RefusedForMessage, and on Ok it adds to moved and bytesMoved.

The count of deleted messages needs care. DELE only takes effect with the QUIT that ends the session, so I set deleted from deletedThisSession_ only when DisconnectPop3 reports success, and otherwise zero. That means capturing the result of the disconnect instead of just branching on it. Writing the record goes in a RecordRun step after the clients are freed, in its own try/catch. A failed write loses one history line, never mail, and never breaks the panel update. errorCode and detail come from ErrorCode_ and ErrorText(), with detail left empty on success. The storage side (WriteRunRecord, LoadRunRecords, MovedSince, the schema and pruning) sits in a shared module with its own data-module tests. I'll expose lastRun() for callers.

In this transfer test I'll deliver three messages and run with delete enabled. Then I'll point the destination at a folder that doesn't exist and run again. Loading the records newest first should give two. The older one has onServer 3, moved 3, skipped 0, deleted 3, error 0, bytes equal to the summed message sizes, and startedMs ≤ endedMs. The newer one carries err::Imap4FolderSelection, no onServer, and detail starting with the IMAP folder selection NO text.